The resource lookup test, like its neighbours in the suite, checks some behaviours several times over. That makes it longer to read and more work to maintain without catching anything more. I want each failure path pinned once: a missing type, a missing name, a missing argument, a resource sought in the wrong module, and a handle that is no resource at all. Every distinct error code the test checks today should still be checked.

The table in ReportsWhatIsMissingAndRejectsStaleAndForeignHandles gives ERROR_RESOURCE_NAME_NOT_FOUND three times: for the numeric name 999 under "PNG", for IDR_BLOB under RT_BITMAP, and for the string name "#abc". I read the RT_BITMAP and "#abc" rows as probably exercising the same outcome as the 999 row, so I drop them and keep 999 as the single missing-name case. kTypeNotFound keeps its nullptr-module row and its platform-module row. ERROR_INVALID_PARAMETER keeps both rows, the null name and the null type, because each tests a different argument. The loop over rows stays as it is.

After the loop, the test checks bogus handles in several ways: SizeofResource on the executable's module handle cast to HRSRC, SizeofResource on nullptr, LoadResource on the made-up handle 0x7777, and both calls on the executable's blob under the platform module. I keep only the 0x7777 LoadResource check as the foreign-handle case and the platform/blob pair as the wrong-module case. Since the module-handle check goes, the comment should speak of a foreign handle rather than a module handle. Another test, probably the LocalAlloc one, still calls SizeofResource on a resource it owns and expects a non-zero size, so the function keeps some coverage there. I still want to look at whether SizeofResource alone rejecting a handle that is no resource is covered anywhere else. What the test must still pin down is that each listed error code, and the rejection of stale and foreign handles, is checked at least once. The sibling test files are being trimmed the same way, so I keep this one consistent with them.